The fuzz targets keep their scratch files in a folder under $TMPDIR or /tmp, and every save flushes to disk, so some targets only get through a few inputs a second. Scratch files should live in memory where possible, and users should be able to choose the location with TARVIK_FUZZ_TMPDIR.

ScratchFolder now builds a mkdtemp pattern under $TMPDIR, or under /tmp when that variable is unset or empty. It makes the folder once and registers an atexit handler that removes it with everything in it. The slow part is the saving. Targets such as the INI one write the input file, save edits and read them back, and each save flushes the file to the disk. On a disk-backed temp directory that flush limits throughput. Moving the folder onto tmpfs removes the cost without touching any target.

The order I want is: TARVIK_FUZZ_TMPDIR if it is set and non-empty, then /dev/shm when access with W_OK succeeds, then TMPDIR, then /tmp. I don't reuse TMPDIR for the override, because TMPDIR also steers other tools and would still send the files to disk by default. Checking writability matters because /dev/shm can be missing or read-only, for example in containers or on non-Linux systems. The mkdtemp failure path and the atexit cleanup stay as they are. The comment needs to describe the new placement and the variable. It's worth testing that an explicit TARVIK_FUZZ_TMPDIR wins, and that an unwritable /dev/shm falls back to TMPDIR.